When a download starts its body over (a new file, a refused partial, or a whole body sent instead of the rest), the per-piece checks are reset by hand in several places. Resets can drift, and a whole-file hash fed through the checks could be left mid-stream. One consistent restart is wanted, documented so a whole-file check can rely on it.

Right now Open, LoadRecord's failure path and Begin each set offset_ and taken_ to zero and call limit_.restart() inline. That is three copies of "the body begins again from its first byte". If I add a check of the whole file, such as a running hash fed through Check, each copy would need a matching reset, and missing one would leave stale state behind. I want one private RestartChecks() that restarts limit_ and clears taken_. Each site keeps zeroing offset_ itself, because offset_ is about where the partial stands and not about the checks. I considered folding offset_ in as well, but the restart is specifically about the check stream.

I'll also document what Check promises. Every byte reaches it once, in order, from the first. The partial's bytes come through Seed before the bytes that arrive. Any hash is restarted in RestartChecks. A test should cover a refused partial and a 200 reply to a range request, and confirm the checks see exactly the full file from byte zero.